Every place in the notes window that shows a plain notice or a yes/no question spells out a full message-box request by hand: the button set, the icon, a bare default-button number and the owner. This is noisy, and it makes it easy to pick the wrong default button for a risky question. We want callers to state only what they mean: "tell the user this", or "ask this, and Enter means yes/no". The boxes that appear should look and behave as they do now.

Right now mnuFileSave_Click, mnuFilePrint_Click and saveBeforeClosing each build a MessageBoxRequest literal. The notices use MsgButtons::Ok with default button 1. The exit question uses YesNo with default button 2 and then compares the answer with MsgAnswer::Yes. That 2 is the only record that Enter must not silently exit after a failed save. Clear, on the other hand, uses 1. So Platform gets two helpers built on messageBox. inform takes the text, caption, icon and owner. confirm takes an enterGives answer, maps No to button 2 and anything else to button 1, and returns true only for Yes. This makes the safe default readable at the call site. saveBeforeClosing passes MsgAnswer::No, and mnuEditClear_Click passes Yes so its current behaviour stays the same. reportFailure can use inform too, with no owner. I chose a named answer over an adjusted bool parameter because "Enter gives No" reads better than a bare true or false.

The platform is also being split into sub-objects at the same time. Printing moves to printer().startJob, and the same pattern applies to the clipboard, screen, help and registry callers in the other files. Every caller has to move together, or the build breaks. A test should pin that confirm with MsgAnswer::No asks for YesNo with default button 2, and with Yes asks for default button 1. It should also check that only a Yes answer returns true, and that inform requests Ok with button 1 and the icon and owner it was given.